Unanchored pattern searches (find, match, gmatch, gsub) are slower than they need to be on long subjects. The matcher runs a full match attempt at every start position, even when the pattern's first item is a plain character or class that the byte at that position cannot satisfy. Common patterns like "%d+" or "x(.-)y" pay that cost at almost every position. Such hopeless starts should be rejected cheaply. Results must stay exactly the same, and so must the errors raised for malformed patterns or for too many captures.

Today MatchAt resets mLevel and mDepth and hands every start position straight to DoMatch. For an unanchored search, that means one full recursive attempt per subject byte, even when the pattern's first item fails at once. I want to find that first item once, in the constructor, but only when every match must begin with a byte it matches. Then MatchAt can test that byte with SingleMatch and return -1 without entering DoMatch.

The item counts only when it is certain. Leading opening captures are skipped, position captures "()" included, since they consume nothing. Once their count reaches kMaxCaptures I give up, so that DoMatch still runs and raises its capture error. The item may be an escape, a '.', or an ordinary character that is neither special nor ')'. It may not be %b, %f, a back-reference, or a '%' at the pattern's end. Those keep their own handling and error reporting. Sets, closing captures and other specials are left out too; I'd rather skip a case than copy the set-bracket scan. A following '*', '?' or '-' makes the item optional, so it disqualifies it. A following '+' still needs one byte, so it does not.

I store the item's start and end so that SingleMatch gets the same range DoMatch would use. A start at or past mSubjectEnd is rejected, which DoMatch would do as well. Tests should check that results match the old behaviour for "()a", "(%d+)", "a+", "a*", ".-x", "%bxy", "%f[%w]" and "%1". They should also cover an empty subject and anchored patterns, and check that the errors for a trailing '%' and for too many captures still appear.